Each frame's blended image is stored as two parts: fine RGB bytes over the columns where the finest band has weight, plus a subsampled signed 16-bit coarse part over the seam columns. Every reader has to handle column ranges, row steps and spare trailing bytes. The export planner, the full-resolution banding, the preview composer and the export block tests all depend on that layout, so it is hard to reason about and easy to get subtly wrong. I want each blended image back to a single full-size signed 16-bit RGB buffer. Export and preview output must stay correct, and the memory budget must stay honest.

Right now `encodeEquirectFullResolution` builds an empty store for every frame and calls `setBlendLayout` on it so the plan's taps know the fine and coarse column ranges before any pixels exist. Later, for each frame, it reserves `store.fine` for its largest band from `fineColumns()` and `kSpareBytes`. The band count comes from `frameBytes = size * size * 3`, which is one byte per channel. That only fits the fine byte part. Both `planExport` and `composeView` take coverage from `static_cast<int>(tap.tx)` or `tx`, and `addSample` gets the continuous column directly. The split is meant to save memory, but every consumer has to carry the layout: begin/end columns, the coarse step and row count, and the padding the samplers read past a row's last texel pair.

I am dropping the split and keeping one `PixelVector<std::int16_t> rgb` of `storedRows() * size * 3` per frame, in 1/16 units, with all five bands already summed in. The header comment and the fields shrink to match. `blendFrameImage` no longer calls a layout function. It sets `size`, `firstRow` and `rows` itself, and it computes the level shift inline, because nothing else needs it now. Once `setBlendLayout`, `coefficient` and `lodOf` are gone, the call in the export setup loop has to go too. The store then only needs `size` and `coverage` before the plan is built.

One alternative is to keep the layout and fix each consumer in turn. The layout is the source of the complexity, though, and the memory saving is small next to what banding already achieves. A full-width 16-bit buffer that never needs spare bytes is what the samplers want. The price is twice the bytes per stored pixel. So `frameBytes` has to be multiplied by `sizeof(std::int16_t)`, otherwise the band count is too small and `bandBytes` is exceeded by about a factor of two. The per-band reservation becomes `most * size * 3` elements of `rgb`.

On sampling, I want the column pair worked out once. `composeView` clamps the continuous column to [0, s-1] and truncates it to `x0`. It passes `x0`, `min(x0 + 1, s - 1)` and the fraction to `addSample`, and reads `coverage[x0]`. At the right edge both columns are the same and the fraction is 0, so nothing reads past the row. In `planExport`, coverage should come from `tap.x0`, the column `setTapColumn` picked, rather than from truncating `tap.tx` again. That way the tap's coverage and the sampled column always agree. It is worth checking that `setTapColumn` clamps the same way, since taps sit at `u * s - 0.5` and can land just below 0.

The export block and its fast path, `addSample`'s new signature and the blend tests need matching updates. I have not listed all of them here. While I am in this file I will also sort the `<numbers>`/`<thread>` and `JpegChunkEncoder`/`JpegPlanes` includes and reflow the `chunksPerBand` and `renderExportBlock` calls. Those edits do not change behaviour.

The export block test should still check that the fast row matches the plain floating-point one. It should use full-size 16-bit images filled with values below 0 and above 255, texel columns at and next to both edges, texel rows that run off the image and get clamped, and one to four taps per column. The cases for partial fine and coarse ranges and for a banded image with `firstRow` set no longer fit this layout. Banded storage is probably still worth covering in a test of `rowsOf` and `blendFrameImage`, so that a band's rows match the same rows of a full blend.